The benchmarks only replay games that rarely visit the Trading Post or the Bank, so number-heavy screen output goes unmeasured. A benchmark is wanted that replays a whole game with those visits every day, so that changes to number formatting show up in timings.

The replay helper feeds a recorded script into nebulance::runGame, collects the output and skips with an error if the expected last-screen text is missing. It also records the printed size through DoNotOptimize. Today it calls out.str() twice, once for the search and once for the size. Each call copies the whole buffer, and that copy is inside the timed loop. The console's number printing is probably being reworked from printf to format, so I want a workload dominated by figures: a full game that goes to the Trading Post and the Bank every day. I'll register it like fullGame, checking for "Your journey is over." as the end marker.

I'll take the string once and reuse it. That way the extra copy doesn't skew the new benchmark. I still need to write the script file itself. It must stay in step with the game under the fixed kBenchmarkSeconds clock, or the skip path fires. Running the benchmark once is the check that the script actually reaches the final screen.